Importing a glTF writes two game files, the output and, when keeping AI data, its keep file. Today each is backed up and written separately. If the second write fails, the first target is already replaced, or deleted again when it was new, and the announced backups stay behind. Both files should be replaced together or neither. A backup should be reported only for a file that was actually placed.

ImportGltf currently calls KeepBackupOrFail on files[2] and then on outKeep. It then writes files[2] with CFileIO::WriteAtomic and writes outKeep afterwards. If the keep write fails, the only recovery is to std::remove files[2] when it did not exist before. An existing output is left overwritten with new bytes while the keep file stays old, so the pair no longer matches. KeepBackupOrFail also prints its "Backup of" line before anything is written. I'll use CFileSetWriter instead. Every file is completed beside its target, then the changed ones are backed up, then renamed into place, and backups for a set that is not replaced are withdrawn. The keep file joins the set only when keep is set.

The report comes after Write. For each file with a non-empty backupPath and placed set, I print "Backup of PATH kept as BACKUP". That way a failed set says nothing about backups. The dropBackups path in CFileSetWriter should go through CFileBackups::Withdraw so that the run's record of kept backups is undone too. Tests should cover three things: a failing keep write leaves an existing output byte-identical, a new output is absent afterwards, and no backup line or file remains.